Creating one of our native function objects is slower than it should be because each one builds a full code object up front. The host never executes these code objects. They only exist so that `__code__` and the tools that inspect it work. Most functions are never inspected, so most of that work and memory is wasted. I want function creation to be cheaper. `__code__` must still return a proper code object with the same name, qualname, filename, first line and argument counts as today, and that should hold even after `__name__` or `__qualname__` has been reassigned.

Right now `make_function` calls `make_code` straight after building `varnames`. It passes the freshly built name and qualname objects, the argument counts, the source string and the line, then stores the result in `fn->code`. `get_code` just returns a new reference to that field. So every function pays for a `PyUnstable_Code_NewWithPosOnlyArgs` call, plus the filename interning and the empty tuple, whether or not anyone ever touches `__code__`. The field's own comment can say plainly that the host never runs it.

The obvious fix is to build the code object on demand. `get_code` checks `f->code`, builds it the first time and caches it. `make_function` stops building it. To make that work the function has to remember everything `make_code` needs. `def`, `varnames`, `argcount` and `kwonlycount` are already on the struct. The source pointer and the line are not, so I add `source` and `line` fields. The subtle part is the names. `__name__` and `__qualname__` are writable, so reading `fn->name` or `fn->qualname` lazily would give `co_name` and `co_qualname` whatever the user last assigned. Today the code object freezes the values it had at creation. For the qualname I keep a separate strong reference, `code_qualname`, taken before `qualname` is released into `fn->qualname`. For the name I don't need a field at all: `make_code` can intern `d.name` from the definition itself, which is the original name by construction. That drops the `name` parameter and removes the `(void)d` placeholder. I forward-declare `make_code` above `get_code`, since it is defined further down.

The new object field needs handling in `fn_traverse` and `fn_clear`, or it leaks or hides cycles. `source` is a raw `const char*`, so I rely on it outliving the function. It is presumably a static string from the generated tables, but I still need to confirm that at the call sites. A failed lazy build returns nullptr with the exception set and leaves `f->code` null, so a later access just retries. After `fn_clear` has run, `varnames` and `code_qualname` are null, so a build at that point would be bad. That should only happen during teardown, but it deserves a thought. I also need to check for any other place in the project that reads `f->code` directly instead of going through `get_code`, for example a `__code__` setter, repr, or signature support. Any such place would now see null.

Since I'm already trimming creation cost, the annotations dict can be sized up front for the parameters plus the return entry, using `new_dict`. Its keys can also be interned parameter names via `PyDict_SetItem`, rather than `PyDict_SetItemString` creating a fresh string each time. The behaviour is the same, with fewer allocations, and the keys match the interned names used elsewhere.

I considered keeping the eager build and just caching the filename or shared parts. `code_parts` already caches per source, but the per-function `PyUnstable_Code_NewWithPosOnlyArgs` call is the real cost, so laziness is the bigger win.

Tests should check that `__code__` still reports the right `co_name`, `co_qualname`, `co_filename`, `co_firstlineno`, `co_argcount` and `co_kwonlyargcount`. They should check that repeated access returns the identical object. Reassigning `__name__` and `__qualname__` before the first access must not change `co_name` or `co_qualname`. A gc pass over functions whose `__code__` was touched should behave cleanly, and `__annotations__` should still map every parameter and `return` to its text.